Three places in the toolkit facade read the user interface's callback under the UI mutex, each with its own copy of the same lock-and-copy code: the player notification link, the notification dispatch, and the playlist-change report. This is a refactor, and behaviour must stay the same. Every caller should still get its own strong reference, taken under the lock. Each should still return or do nothing when the callback is gone after Exit.

Right now NotifyLink::Callback takes its own mutex, checks that facade_ is not null, then locks facade_->uiMutex_ and returns callback_. CToolkitFacade::Notify and ReportChanged each declare a local shared_ptr and open a scope to lock uiMutex_. They copy callback_ inside that scope, so the lock is released before they call into the interface. That release matters: calling back while holding uiMutex_ could re-enter code that needs the same lock. The three copies are the same code, and NotifyLink reaches into the facade's private mutex directly.

I'll add one const member, CurrentCallback, which locks uiMutex_ and returns a copy of callback_. I'll declare it in the header next to PostRowImage, with a comment saying it is null once Exit ran. Because it returns by value, each caller still holds a strong reference after the lock is released. That keeps the "copy under lock, call outside" rule, and the rule now lives in one place. NotifyLink keeps its own lock and null check on facade_, so the order it takes locks stays the same: its mutex first, then uiMutex_. uiMutex_ is locked from a const member, so it is probably already declared mutable. If not, the header needs that too.

No behaviour changes, so existing tests should cover it. A test worth keeping would check that Notify and ReportChanged do nothing after Exit clears the callback. It would also check that a callback which calls back into the facade does not deadlock.